The type field still carries the old name `TypeDest`, and in codefit the addresses are still `RelocAdr` and `BrAdr`. Elsewhere the code uses snake_case names that say what a value means. This mix makes the tables, the argument parsing and the checks harder to read and to search. I want the field called `type_number` and the addresses `load_address` and `entry_address`, everywhere they are used, with no change in behaviour.

The check in this file picks a target row with a fuzzed byte from `datafit::kTargetTypes` and copies that row's `TypeDest` into the state. It passes `s.TypeDest` to `datafit::capacities` and to `refusal`, then switches on it to choose between the DOS record check, the K7 block check and the `tasm_gives_back` comparison. The `TargetType` rows and `State` are being renamed: `TypeDest` becomes `type_number`, the row's place in the table counted from 1. In codefit, `RelocAdr` and `BrAdr` become `load_address` and `entry_address`. Every reader has to follow, or the build breaks, so this file needs all five of its `TypeDest` uses updated.

I am doing a plain rename rather than adding aliases or accessors that keep the old spelling. Two spellings of the same field would make the code worse, not better. The user-facing message "Branch Address must be greater than Relocation Adress." and the `default_reloc` member keep their text and names, since this pass only renames the state fields. Beyond this file, the codefit and datafit tables, both argument parsers and the codefit checks have to change with it, and I should grep for any leftover references. No new test is needed. The existing fuzz checks passing unchanged is what shows that behaviour stayed the same.